The new-patient form swallows database errors in silence. If the doctors' table cannot be opened when the form appears, the user is not told, and the form then behaves oddly with no clue why. Failures while reading the insurers' list or closing the doctors' table also vanish without a trace, so nobody can tell afterwards that anything went wrong. Errors the user must know about should be reported, and harmless ones should be recorded with the reason they don't matter. The "Reg. No" field should also accept whole numbers the same way other forms do.

Today Tf_newp has three bare try/catch blocks that catch data::DataError and do nothing. The first reads the NAME column of GARANTER into the insurers list. The second opens T_doctor in FormShow. The third closes T_doctor in FormCloseQuery. These cases are not equal. A failed open of T_doctor leaves the form running on a table that is not open, and the user deserves a message. A partial insurers list is only a help: the drop-down keeps whatever was read, and that is acceptable. A failed close while the window shuts costs nothing, because the table is read again at the next opening. Empty catches hide all three the same way.

Other windows are moving to shared helpers, so I follow the same pattern here rather than writing a local swallow template. That kind of template is being removed elsewhere. For the T_doctor open I use the helper that tells the user, with the form as parent, the same way Tf_ndetpati now handles its Table1 open. For the insurers read and the close I use the ignore helper, each with a sentence saying why the failure is harmless, so the log explains itself. I should check which exception types the helpers catch. Before, only DataError was caught here, and if the helpers catch more widely that is probably fine but worth knowing. The data_error.h include may still be needed elsewhere in the file, so I leave it.

The DARAJE validator moves from a bare QIntValidator to the project's shared whole-number validator, so the rule matches other forms. I drop the QIntValidator include and confirm nothing else in the file still uses it.

Tests should pin down four things. A failing T_doctor open produces a message instead of silence. A failing GARANTER read still yields a usable drop-down and a log entry. A failing close does not interrupt closing. The Reg. No field rejects non-numeric input.